When the concentric-disk derivatives are taken in vector lanes, only the radii with a closed-form gradient are batched. Every radius in the far-field regime is still evaluated one at a time through the scalar path. For sources seen from far away, most radii fall in that regime, so the lane path gains little exactly where it is used most. The far-field radii should be computed in lanes as well, under both AVX and SSE2. Each result must still match the per-radius scalar derivative bit for bit, and the results must be testable from Python against that scalar derivative.

Today `UniformDisk::concentric_derivatives` walks the radii in chunks of `kChunk` (64). A radius is gathered into `ls`, `lm1s`, `lp1s` and `rhos` only if three things hold: `l_minus_r[k]` is nonzero, `(lr + 1.0) * rho_r` does not exceed `kHugeLength`, and `lr` is below `kGradientFarField`. Everything else goes to the scalar `concentric_derivatives(l, r[k], l_minus_r[k], rho)`. That fallback covers three cases: the lens sitting on a concentric limb, huge disks, and every far-field radius. The last group is the common one for distant sources, and it has no real reason to be scalar.

There is already a lane kernel for the far field, `far_field_gradients_in_lanes`, behind `far_field_gradients_avx` and `far_field_gradients_sse2`. It takes a single `double rho` for all positions. Here each radius carries its own source radius, `rho_r = r[k] * rho`, so that kernel cannot be called as it stands. I could loop per radius, or call it once per distinct `rho_r`, but either way the batching is lost. Instead I will move the per-chunk arithmetic into `far_field_gradient_chunk`, which takes `V lv` and `V rho` and returns `d_u` and `d_rho` by reference. The outer loop then gets `rho` as a pointer plus a `rho_step`. With step 0 it broadcasts `*rho`; with step 1 it loads `rho + i` with the same `count` as `l`.

Keeping a stride, rather than always requiring an array, means `far_field_gradients(l, rho, ...)` only has to pass `&rho, 0`. It needs no filled buffer, and its arithmetic stays exactly what it computes now. The chunk body stays the same expression for expression. The lane that needs fewer terms still keeps its sums by selection, so the bit-for-bit claim against the scalar `far_field_gradient` should carry over unchanged. The claim also depends on which weights the scalar concentric path uses for the far field. It is probably `kUniformWeights` with the same `lr` and `rho_r`, but I need to check that before passing `kUniformWeights` from the vector path.

In the concentric loop, the classification becomes three-way. A "regular" radius (nonzero `l_minus_r`, not huge) below `kGradientFarField` goes to the closed-form buffers. A regular radius at or beyond it goes to new `far_ls`, `far_rhos` and `far_where` buffers. The rest stay scalar. The `!(lr >= ...)` form is kept, so a NaN ratio still lands where it did. The early `continue` on `n == 0` has to go, since a chunk may hold only far-field radii; each batch is now guarded by its own count. I will also read `lanes::has_avx()` once before the loop rather than per chunk. Padded lanes in the last vector chunk are never stored, so whatever they compute does not matter.

Beyond this file, the Python module needs two entry points. One runs the vector concentric derivatives with AVX toggled through `lanes::allow_avx`, then restores it. The other calls the scalar per-radius overload. With those, a test can compare the two directly.

The test should cover the AVX and SSE2 paths and compare exactly, not within a tolerance. Its radii should mix closed-form, far-field, `l == r` and huge cases in one call. The far-field ones need differing term counts within a vector so the masking is exercised. Some counts should not be multiples of the lane width, and some should exceed 64 so chunk boundaries split the groups. A chunk with only far-field radii needs a case too. Separately, the single-rho `far_field_gradients` should still equal its per-position scalar result.